The columns recordset offers two ways to read every table's columns in a single call: a dedicated wrapper and the prefix-based open with an empty prefix. That duplication should go, leaving one entry point whose documentation says that an empty prefix covers every table.

CColumns::OpenEveryTable only forwards to OpenTablesStartingWith with an empty string and exact set to false. When the prefix is empty and not exact, the pattern already becomes "%", so the wrapper adds nothing. It is a second name for the same forward-only, no-rows-kept read. I want to delete it from the header and the source. I will fold its meaning into the comment on OpenTablesStartingWith so that nobody needs to look for a separate call to get every table. Keeping the wrapper and reimplementing it some other way would just keep two paths to maintain.

Any remaining callers of OpenEveryTable need checking and should switch to OpenTablesStartingWith("", false). A header that only forward-declares CColumns may no longer need that declaration. The `columns.Close()` in CatalogTreeBuilder::FillFromOneCall can also go, probably because the recordset is closed elsewhere, but that needs a look. A test should confirm that an empty, non-exact prefix still returns columns for every table.